When the data window is already open and the user picks another view from the Data menu (for example, switching from a variables view to "Edit simulation parameters"), the window keeps the old state. The zone box and frame caption still show the zone that was last viewed, and the labels and QuickHelp text still belong to the previous view. An edit can then land somewhere other than where the user thinks it does. A view opened over another one should start at zone 1, with its own labels, caption and help text, just as it does on a fresh open.

Today the per-view state is set up only in Form_Load. That covers the basin and period/simulation labels in Label1, the zone counter upDownValue_, the "Zone 1 of N" caption on Frame1 and the QuickHelp section picked from g::DataEntryMode. ShowDataTable calls f.Load() and then takeRequest(). When the form is already loaded, Load probably does not run Form_Load again, so none of this is reset. The user can be on zone 2 of a variables view, open simulation parameters from the menu, and still see "Zone 2". Label1[3] and the help text are stale too. Text1 also still holds the old zone number.

I'll move the view-specific part of Form_Load into its own private method, startView(), and call it from Form_Load. ShowDataTable will call it as well when the form was already loaded before the call. I check Loaded() before Load() for that, so a first open doesn't do the work twice. Form_Load keeps the parts that belong to the window itself: position, pane sizes, the status panel and scroll modes. Calling the whole Form_Load again would replay the saved position and grid setup, which I don't want.

Resetting the zone has two halves: upDownValue_ has to go back to 1, and Text1 has to show "1". Text1 probably has a change handler that moves the grid to the typed zone and marks things. Setting it while the new request is half-installed could fire that logic too early, so I block its signals with a QSignalBlocker while setting it. Label1[3] needs a value in both branches now. Before, it was only written when DataViewScope == 1. A reused window switching to period-of-record scope would keep the simulation name, so the other branch sets "Period of Record". Label1[1]'s visibility already followed the scope.

Edge cases: startView runs after takeRequest, so g::DataEntryMode and the scope already reflect the new view when the help section and labels are chosen. The arrows must step from the zone that is shown, so upDownValue_ and Text1 have to agree. I still need to check that the grid's current zone is rebuilt at zone 1 by the rest of ShowDataTable and isn't carried over from the old view. The header needs the private declaration, and QSignalBlocker needs its include.

The test should open a variables view on a two-zone simulation, type 2 into Text1, and confirm the frame says "Zone 2 of 2". It then opens simulation parameters from the menu and expects the caption "Edit simulation parameters", Text1 "1", the frame "Zone 1 of 2", Rows().Zone() at 1 and Label1[3] showing the simulation. Clicking the up arrow should move to zone 2.